Loading a document from memory without asking for the parsed text still builds that text and then throws it away, and the C-string form of LoadMem first copies its input into a std::string. Loads that do not want the parsed text should not pay for it. Results and errors must stay exactly as they are, including the empty-document error for null or empty input.

Today the three LoadMem overloads chain into one another. The const char* form turns null into "" and wraps it in a std::string. The two-argument std::string form makes a local parsed string and calls the three-argument form. That form clears parsed, resets the document, sets TIXML_ERROR_DOCUMENT_EMPTY for empty text, and otherwise calls parseCopyOf with &parsed. So every plain load, such as the one the encoding detection makes, fills a parsed copy that nobody reads. parseCopyOf already accepts a null parsed pointer, so I will move the shared body into a private loadText that takes a pointer and a length. Each overload then forwards to it, and only the three-argument one passes &parsed. That is simpler than adding flags to the existing chain. loadText needs a declaration in the header next to parseCopyOf.

The edge cases must not change. A null pointer becomes length 0 and gives the empty error, as "" did. The C-string form uses strlen, so it stops at the first NUL, just as std::string(text) did. The std::string forms pass size(), so embedded NUL bytes still reach the parser. The three-argument form still clears parsed before anything else, even when the load fails. Tests should pin down several things: null and "" both fail with the empty error, a std::string with NUL bytes loads as before, and the three-argument form still returns the parsed text.